When a subtitle line carries a time that does not fit in 32 bits, converting between MPL2 and MicroDVD can write a wrapped or clipped time instead of a correct one. This can happen because the number read is too large, or because the converted result is too large. Such lines should come through byte for byte, since a silently wrong time corrupts the file.

Line processing reads the two bracketed times, converts them with the fps in LineSettings from the zrodlo format to the cel format, and writes them back. Going from MPL2 to MicroDVD at 25 fps multiplies a time by 2.5, so [2147483647] fits when read but not once converted. Values such as 2147483648, 4294967296 or a twenty-digit number already overflow when read. The parsing and the arithmetic probably narrow to a 32-bit integer without checking, and that is how a wrapped or clipped time ends up in the output.

I want both the reading step and the converted result to be range-checked. If either fails, the line stays exactly as it came in. That is unlike the frame-rate header, whose times are still rewritten, and it is better than clamping to a maximum. The test should cover each failure point: an over-range start, only the end over range, an in-range value that overflows after conversion, and large MicroDVD values, including one far beyond 64 bits, going to MPL2. In every case it should check that the line comes out unchanged.